The alpha-frame benchmark judges our mix against a "floor" that it times on one pair of frames moved just before, so those frames sit in the nearest cache. Ours, though, runs over pairs cycled through many iterations and may read frames from farther away. Because of that, of_floor compares two different memory situations and says little. Floor_ms and of_floor should describe the same memory conditions ours runs under. The cache-warm figure should stay available as a plain reference, under a name that says what it is, and the header comment should explain the counters correctly.

Today BM_AlphaFrame collects two timings of the plain byte move. The first is a running total, stream, taken with FrameMove::Run inside the benchmark loop over the same cycled pair index as ours, and it is reported as stream_ms. The second comes from FrameMove::FloorMs after the loop: the best of 20 runs on a[0] and b[0] moved just before. That one is reported as floor_ms, and of_floor is defined as floor_ms divided by the mean time for ours. The header comment says the floor is "from the nearest cache" and that stream_ms is what memory gives beyond the caches.

The trouble is that of_floor divides a cache-warm figure by a figure taken over cycled pairs that may not be in cache at all. A low of_floor could then mean either that our mix is slow or only that ours pays for memory the floor never touched. The honest bound is the byte move timed under exactly the conditions ours meets: same iterations, same pair, same output descriptor, interleaved in the same loop. The in-loop sum already measures exactly that, so the fix is mostly renaming.

I will make the in-loop total the floor. The local stream becomes floor, floor_ms becomes floor / n * 1e3, and of_floor becomes floor / ours. Both sums cover the same iterations, so the ratio of totals equals the ratio of means, and dividing by n is not needed. The warm single-pair measurement stays useful as context, so I keep it. FloorMs becomes CachedMs, its comment says "one pair moved just before, best of 20", and its result is reported as cached_ms. I am not dropping it, and I am not computing the floor some other way, such as flushing caches before each step. The loop already interleaves the move with ours on the same frames. Any separate scheme would drift from what ours really sees.

There are edge cases. The floor move runs after masked.Run and wipe.Run in the same iteration. The frames it reads are therefore wherever those reference runs left them, which is after ours, masked.Run and wipe.Run have all read them in this iteration. I word the comment as "from wherever those frames are when ours reads them" and make no sharper claim. The byte counts stay as before: 13 a pixel for RGB32 and 7 for YUV 4:2:2, meaning A, B, an 8-bit matte, and the output. The stream_ms counter disappears. Anything that parses the benchmark output by counter name will probably need a look, because stream_ms is gone and floor_ms changes meaning.

Inside this file, the header paragraph needs rewriting. It should define floor_ms as the in-loop move, define of_floor as floor_ms / ours_ms, and describe cached_ms as reference only. It should also keep the notes on static versus turning, the ZRL one-thread override, and the 4:4:4 wipeleft. Declaring a local named floor inside BM_AlphaFrame shadows the C floor function, but nothing in that scope calls it, so it compiles. It is worth confirming the file does not rely on an unqualified floor() there.

To check the result, I want to see that floor_ms now moves with the resolution and pair count the way ours does when the frames outgrow the cache, and that cached_ms stays at or below floor_ms. of_floor should read at most about 1 for an exact mix. A value well above 1 would mean the in-loop move is somehow slower than ours, which would point at a measurement fault.